The project's test helpers sit in a namespace named `pictorium::testing`, which shadows googletest's `testing` inside any code under `pictorium`. Every gtest reference therefore has to be written with a leading `::`. Rename the helper namespace so that plain `testing::Test` and similar names work everywhere.

Today this test file, like several others, opens `pictorium::testing`, and its fixture `PageFontsTest` has to derive from `::testing::Test`. An unqualified `testing` would find the project's namespace first and fail. Files under `pictorium` that pull in the harness with `using testing::App` have the same clash, and one of them also spells gtest's `AssertionResult` and `HasSubstr` with the leading colons. The name lookup clash is the cause. Qualifying everything with `::` only works around it, and the next file that forgets the colons breaks, so I'll rename the helper namespace to `pictorium::test`.

In this file that means changing the opening and closing namespace lines and dropping the `::` prefix from the fixture base. The harness header, probably `app_harness.h`, has to declare `App`, `Json`, `LaunchOptions`, `make_temp_dir` and `read_text` under the new name. Every `using testing::…` and `testing::make_temp_dir` call elsewhere becomes `test::…`. The real check is that every test target compiles with plain `testing::` and the tests behave as before.